The word-alignment source does not match the project's formatting. Two comment blocks run past the line width, so the top-of-file summary and the note on table costs wrap badly in editors and review tools. Several expressions are broken across lines in a style the formatter would not choose. Running the formatter over this file today rewrites it, and that noise hides real edits in later reviews. The file should read as the formatter leaves it, with the comments rewrapped to the width. Every word of the comments and every piece of behaviour must stay exactly as it is.

The alignment code itself is fine. It builds rows of places for two readings, takes anchors from runs of anchor_bytes bytes that occur once in each, keeps the forward chain of those runs, and fills a banded edit-distance table between anchors. The trouble is layout only. The second line of the header comment, which ends "then an edit-distance table", runs well past the width the rest of the file keeps to. The long comment above mismatch_cost, gap_cost and doubtful_gap_cost is wrapped at an uneven width, with some lines long and others short.

The code has the same problem. In forward_chain, the std::lower_bound call is split after the opening parenthesis, and the trailing comment on tails is one column off from the one on before. In anchored_pairs, is_before_next hangs its condition under the equals sign. In fill_row, the ternary for left nests its continuation oddly. In trace_band, the cell index breaks inside the cast at a point the formatter would not pick. Each of these is what a formatter pass would rewrite, which is how the file drifted out of step.

I mean to settle this by making the file what the formatter produces, not by hand-tuning each spot. A hand-tuned layout would only drift again the next time someone formats the file. For the comments, the formatter will not reflow prose the way I want, so I rewrap them by hand to the column limit. I move "then" to the start of the third header line. I refill the cost paragraph so each line is as full as the width allows.

The edge cases are all about changing nothing by accident. The cost comment carries the reasoning behind the numbers: a changed byte must cost less than two words left unpaired, two doubtful gaps one either side must cost more than a mismatch, and runs of NUL words must not shift the pairs. Every word of it has to survive the rewrap in the same order. The lambda passed to lower_bound must still compare runs[t].b < b. The condition c + 1 == chain.size() must still short-circuit before chain[c + 1] is read. The left term must still fall back to no_cost when j is at row.low. The cell index must still come out as row_start for row i, plus j, minus band_low(band, i), with nothing regrouped.

Other files in the same area get the same formatter pass. One of them also changes merge_readings to take the readings by value and mark them in place instead of copying each one. Its caller moves the words in. That is separate from the layout work, but it ships alongside, so the build and the merge tests need to cover it too. Nothing in this file depends on it.

For testing, there is no new behaviour to check here. The existing alignment and merge tests should pass unchanged, and pairs from the banded table and the anchor chain should come out identical for the same inputs. What should be pinned down is that running the formatter over this file afterwards leaves nothing to change. It would help to add that check to CI so the file does not drift again, though that probably belongs with the project's build setup rather than here.